The map editor's legend bars need three fixes. When an entry is switched off, it still looks and feels like a live button: the colour is unchanged and the pointer gives no sign. Text colour is picked by HSL lightness, so some strong colours probably get hard-to-read text; it should follow perceived brightness and stay readable on colours such as navy and yellow. Each view should show only its own legend bar, never one left over from the previous view. Colour helpers now copied across the editor's files should be shared.

Today `LegendEntryPanel` has its own anonymous-namespace `Rgb` and `TextColourOn`. It picks black or white text by `QColor::lightness() > 110`. The map window file holds a second copy of `Rgb`. HSL lightness weighs the three channels evenly. A pure blue and a pure yellow can come out about the same, so the threshold probably puts black on a saturated blue. I want one shared pair of helpers in the colours header. `TextColourOn` will take the raw `rgb` value and decide by luminance, and the panel will wrap the result in `Rgb`. The panel header then includes the colours header instead of `mapeditor.h`. That also drops a dependency the legend never really needed.

The disabled state has no visual sign today. `paintEvent` returns early unless the entry is Ivory, so it never reacts to being disabled. I am restructuring it to open one painter. It draws the Ivory dot when `dotted_` is set. When `!isEnabled()`, it lays a translucent white wash of alpha 150 over the whole rect. A wash over the base paint keeps the hue visible, so the user can still tell which entry it is. I prefer that to changing the palette, which would also need restoring. The cursor should match. I am overriding `changeEvent` and, on `EnabledChange`, setting `PointingHandCursor` or `ArrowCursor`. Base `QLabel::changeEvent` runs first so normal handling is kept. Only the enabled change is handled, so other changes such as palette or font leave the cursor alone.

`LegendBar` currently takes name, field, table, `first` and `columns` as loose arguments. A template converts an `std::array` into a vector for a private constructor. The window needs each bar to know which view it belongs to, so it can show exactly one bar per view. A sixth argument would make that signature worse. Instead I am bundling name, field, view, entries, first value and column count into one `LegendBarTable` description. The bar copies out `field_` and `view_` and exposes `View()`. The template and the private constructor go away. The loop body stays the same, reading `entries`, `first` and `columns` from the table. Every place that builds a bar must move to the new form. The window's per-view show/hide logic still needs a look so that it uses `View()`.

Edge cases. Ivory still gets its black dot, and a disabled Ivory gets the dot under the wash, which is the order I want. The `Clicked` → `Picked(field_, value)` connection is unchanged. The cursor is only updated on an enabled change, so the initial cursor still depends on what the constructor already sets. That needs checking.

Tests should switch views back and forth in a scrambled order. After each switch, exactly the matching bar should be visible, sit within the window and have real height. Goods entries such as "Panel37" should be visible under the goods view, while "Panel7" is not. It would also be worth checking that a disabled entry shows the arrow cursor and that text on navy comes out white.